The folder list box wires up the results screen's accessibility support itself, in its own constructor. A general list widget should not depend on the results screen. The results screen should own that setup, so that its lists still get the right accessible interface from the moment they exist.

Right now the TFolderListBox constructor ends by calling InstallResultsAccessible, which means the widget includes the results accessibility header and calls the installer every time a list box is built. That ties a reusable list widget to the results module. The call also comes after QAbstractScrollArea's base constructor has already run. If an accessible interface is requested for the object that early, it would probably be a generic one and not ours. I could keep the call and guard it, but that leaves both the coupling and the late timing in place.

So I drop the include and the call from this file. TfrResultsFrame calls InstallResultsAccessible in its constructor before BuildControls makes the lists. The header comment should say that the results screen installs the factory, and that the installer acts once per program however often it is called. That matters because more than one frame may be created. A test should confirm that a folder list inside the results frame reports our accessible interface, and that a bare TFolderListBox still constructs without the results module being set up.